The HUD's move counters are covered by a GL test at 800 x 600 and 1600 x 900. It checks that after one move the digits read as dark ink on a light plate. It never draws the expert-pace badge, so nothing catches the badge landing on top of the "1" or the "N/A" and hiding them. The test should also draw the HUD with the badge showing. It should fail if more than a small share of the counters' ink ends up covered by the badge at either resolution, because a player has to be able to read the counts while the badge is visible.

Right now `HudCountersGl` loads the built panel art into slot 39 through `LoadPanel`, bakes the GAME and COUNTER fonts, and draws the HUD twice with `DrawHud`: once without fonts and once with them. For each counter band it treats any pixel that darkens by at least 20 in luma as ink. From those pixels it checks the bounding box, that the plate is light, and that the ink is dark enough. `DrawHud` resets `HUD_State` to a default `HudState{}`, so the pace badge never appears. Whatever art and layout the badge uses is never exercised together with the counters.

To show the badge I set `HUD_State.paceAlpha` to 1 and give `GRID_Play.expertGoal` a nonzero value (100) inside `DrawHud`, behind a new `pace` argument that defaults to false. The existing calls keep drawing exactly what they drew before. The badge probably draws with the scarab cursor art, so the fixture's atlas in slot 40 has to be swapped for the built TEX_SCARABCURSOR too. Otherwise the overlap would come from placeholder pixels. I'll generalise `LoadPanel` into `LoadArt(slot, name)` rather than copy it, and stream the name into the empty-file assertion so a missing asset is easy to identify.

For the measurement I take two more renders, a bare paced one before the fonts load and an inked paced one after. For each ink pixel found by the existing comparison, I compare the darkening the text causes with the badge present against the darkening it causes without it. If the paced darkening falls below half the unpaced darkening, the badge has swallowed that pixel, and I count it as hidden. This is more reliable than checking the badge's bounding box. The badge may be partly transparent or sit on top of the text, and what matters is whether the ink is still visible. Allowing `inkCount / 50` hidden pixels tolerates antialiased edges touching the badge's rim without letting a whole glyph disappear. The failure message reports hidden against total, so a regression shows how bad it is.

There are edge cases in the rest of the test. `hidden` is a u32 that adds a bool, and the luma differences are floats. The before/after values come from the unpaced renders, so the half-threshold stays tied to how strong each pixel's ink really is. The scan still covers only the left third of the screen and the same two bands, so a badge sitting elsewhere cannot trigger a false failure.

Because the fixture now changes more global state, teardown has to restore it. I'll save and restore `HUD_State` and `g_Mouse`, since `DrawHud` sets the mouse to -1 and replaces the HUD state. I'll call `GRID_Init` to clear the expert goal and ground colour. I'll also put the display back to 800 x 600 windowed and call `DEV_ModeChange(true)`, because the loop leaves the mode at 1600 x 900. The mode change is an EXPECT, not an ASSERT, so the font and text cleanup after it still runs. `<cmath>` is included for the float work.

What the test pins down: at both resolutions, showing the badge leaves at most about 2% of each counter's ink obscured, while all the existing readability checks keep passing against the unpaced renders. If the badge layout moves over the counters, or the counters move under the badge, this test should start failing.